The source formatting is inconsistent across the project. One-line function bodies sit next to braced ones, trailing comments use one or two spaces at random, and wrapped expressions break at different columns. This makes diffs noisy and reviews slower. All files should follow one consistent, tool-enforceable style, and no behaviour should change.

In this signing file, the continuation line of the concatenation in statement is indented differently from what the project's formatter settles on. Text_verejneho_klice and Text_tajneho_klice are written as single-line functions. Elsewhere in the project, headers use two spaces before trailing comments in some places and one in others. Some declarations wrap early even though they would fit within a longer column limit. The cause is probably that nobody runs a shared formatter configuration, so each file drifted. I'll apply the formatter uniformly rather than hand-edit only this file: this is a whitespace-only change, and doing it project-wide in one pass keeps later diffs clean.

In this file that means realigning the continuation in statement and expanding the two key-text functions into braced bodies. Their return expressions stay the same: kPublicTag or kSecretTag, then the base64 of the key, then a newline. Because the result must be byte-for-byte identical in meaning, the check is simply that the project still builds and the existing signing and key round-trip tests still pass unchanged. No new test is needed.